When the summary text contains an empty line, for example one left by an editor or by a deleted row, parsing stops there. Every record after that line is silently dropped, including all lines appended since. Blank lines should be skipped so that the records after them are still read.

Right now ParseText walks the text piece by piece through ForEachPiece. It trims line endings from each piece, and when a piece ends up empty (begin == end) the callback returns false. That treats the first blank line as the end of the results. A single stray blank line in the middle of the file therefore hides everything after it. Because new records are appended at the end, those hidden lines are exactly the freshest data. The fix is to return true for an empty piece so iteration moves on to the next line. The header flag stays untouched, so a leading blank line does not use up the header and the first non-empty line is still treated as the header. The comment about not reserving by line-end count loses its "stop at the first empty line" reasoning. Only the blank-line-file argument still holds, so I trim that comment.

Edge cases to check: CRLF blank lines, which the trimming loop reduces to empty; several blank lines in a row; and a trailing blank line at end of file. The latestAt offset is probably still fine, since it points at a line start and skipping blanks does not shift offsets, but I want to confirm how it is matched against pieces. Tests should cover records split by one or more blank lines, a blank line before the header, and a file made only of blank lines, which should give no records.